When a user switches the interface to German, Italian, Spanish, Portuguese, Japanese or Chinese, the language packs translate our own captions and hints. Texts that Qt itself supplies stay in English, such as the "Cancel" button of a message box and Qt's own file dialog. The window ends up half-translated. These texts should follow the chosen language wherever the desktop provides Qt's translations. They should go back to English when the user picks English again, and they should not outlive the window that set them.

Today readLanguage reads the pack's captions and hints, picks a font and hands everything to ApplyLanguageTexts. That covers only the strings the packs own. Qt's strings, like the QPlatformTheme "Cancel" that message boxes use, are looked up through the application's installed translators. We install none, so they always come out in English. The fix is to load Qt's own qtbase catalogue for the chosen language from QLibraryInfo's translations path, which the desktop fills (qt6-translations-l10n), and install it on the application.

I keep a small map from pack code to Qt locale. Portuguese maps to pt_BR and Chinese to zh_CN. I hold the translator in a unique_ptr member on TfrmMain. On every language change I reset it first, because a QTranslator's destructor removes it from the application. That makes switching back to English, or to a language with no catalogue, fall back cleanly to Qt's English. It also means destroying the window drops the translation, which matters when tests create and destroy forms. I only keep the new translator if both load and installTranslator succeed, so a missing file just leaves English. The header needs the member, the method declaration and a QTranslator forward declaration. The file that defines TfrmMain's destructor probably needs the QTranslator include so the unique_ptr can delete it.

A test should translate "Cancel" in the QPlatformTheme context and check it in several places. It should read English at start, "Abbrechen" after German, the Japanese text after Japanese, and English again after English. It should read "Cancelar" after Spanish, then English once the form is reset.